On Debian, GSHHG shorelines and borders come as binned netCDF files in the gmt-gshhg-low and gmt-gshhg-high packages, and the program cannot read them. When neither ORVANTA_GSHHS nor the system .b pair is present, start-up falls back to the default map. I want the line store to load these binned files, both at start-up and when they are named in a path list. Start-up should pick the best resolution up to intermediate, since finer ones only slow every image down. A netCDF file that is not GSHHG should load nothing and must not spoil the files loaded before it.

Today TCartogList::LoadFromMemory decides what a file is by its leading bytes and then its extension. A netCDF file is not recognised, so it probably drops to the compact-map reader. StartupPathList takes ORVANTA_GSHHS when it is set and the system list otherwise, keeps that list only if its first file exists, and otherwise returns defaultPath. One result of this is that a set but broken environment value never falls back to the system pair. I will put a netCDF magic check ahead of the GPX extension test and hand the data to a separate binned reader. That reader uses the netCDF library through nc_open_mem, because the data is already in memory. It first checks that the file has the GSHHG variable names. If the file is some other netCDF file or will not open, it loads nothing. Reading it as a compact map would throw away what earlier files in the list brought, so that path must not be taken.

StartupPathList becomes an ordered search: the environment value, then kSystemGshhsPathList, then the binned directory, and each one counts only when its first file exists. BinnedGshhgPathList tries 'i', 'l' and 'c' in that order. It adds the border file of the same resolution only when that file exists, because a missing last file would leave the pieces closed into chords. The binned directory is a parameter with a default, so tests can point it at a temporary folder. The header comment and the benchmarks need updating as well.

Tests should cover these points:
- intermediate is preferred over low when both are present;
- a shoreline file without its border file gives a single-entry list;
- an empty directory falls through to defaultPath;
- an environment value whose first file is missing now falls back to the system or binned list;
- a non-GSHHG netCDF file in a list leaves the earlier segments intact.